A text readout that is much too wide for its box keeps shrinking until it is unreadable, and its text runs right up to the box's edges. Long text should stay at a legible size, with the end cut off and marked by an ellipsis, and it should sit a small margin inside the box.

Right now ITextControl::Draw fills mRECT and draws mStr in the style that mFit returns for the full width of mRECT. The only thing the fit changes is the size. Nothing stops it at a floor, and nothing shortens the string, so a long name can end up tiny. I want the memo to carry a smallest size, kSmallestLegibleSize. Once the text is still too wide at that size, the memo gives back a shortened string ending in "…" together with the style. Fit therefore returns both a size and a string instead of a bare IText. The cut has to fall between code points, not bytes, and a blank just before the cut goes away. mStr itself keeps the whole text, so SetStr and any callers are unaffected.

Draw measures and draws inside TextArea(mRECT), which is kTextMargin in from the sides. The preset name control gets the same memo with kSmallestLegibleSize, and IBParameterControlQx draws its value inside TextArea(mRECT, 1.f + kTextMargin). The existing memo test should pass 0 as the smallest size, and 0 has to mean the text is never cut. A new test should check the smallest size is reached before any cut, the result fits the width, the ellipsis sits at the end with the kept head matching the start of the original, no invalid UTF-8 appears, and one more character would not fit.